Inverting cross-hole or borehole data fails or gives poor results. The command-line inversion refuses cross-hole data with "Electrodes 1 and 2 stand at one place", because every electrode down a hole is treated as a point on the ground surface. Even where such a survey gets through, the inversion mesh is sized for a surface line: cells follow the spacing along x, rows thicken from the top, and the mesh may stop near or above the deepest hole electrode. Buried electrodes should stay buried. The mesh should resolve the ground at the holes' electrode spacing and reach well below the deepest electrode. Surface surveys must invert exactly as before.

Right now `MeasuredSurface` builds the ground surface from every electrode's x and z, or from the topography. It sorts by x and keeps one point per x. For a hole this means some electrode stands in for the surface, and not necessarily the top one. That is probably where the "stand at one place" refusal comes from. The fix on that side is to run `SetEnvelopeDepths` on the points so the highest electrode at each x defines the surface, then take z plus depth. The electrodes below it are then buried.

The mesh itself is the larger problem. `DefaultRows`, `DefaultInversionMeshCells` and `DefaultInversionMesh` all take their spacing from `MedianGap` of the electrode x positions. In a cross-hole survey many electrodes share one x, so that spacing comes from the gaps along x and ignores the much finer spacing down the holes. `RowBoundaries` multiplies each row's thickness by `RowGrowth` from the very first row, so the rows are already thick by the depth of the deepest electrodes. The depth reached is `DepthFactor` times the deepest median depth of investigation, and nothing ties it to where the electrodes actually are.

I could simply change `MedianGap` or the defaults, but that would shift every surface survey's mesh. Instead I'll add two fields to `TInversionMeshLayout`. `Spacing` (0 means use the median x gap) goes through a small `LayoutSpacing` helper. `EvenDepth` (0 means grow from the top) keeps the first row's thickness down to that depth before growth starts. With `EvenDepth` at 0, the condition `depths.back() >= Even` always holds, so the growth is the same as today. A function `BuriedElectrodeLayout(Survey, DeepestMedianDepth, Layout)` derives these values from the survey. When nothing is buried it returns the layout untouched and leaves the depth alone. When something is buried, it takes the median gap between neighbouring electrodes at one x as the spacing, but only when that gap is smaller than the x spacing. It sets `EvenDepth` to the deepest buried electrode. It raises `DeepestMedianDepth`, and only raises it, so that `DepthFactor` times it reaches `BuriedMeshMargin` (3) spacings below that electrode. A caller's deeper setting survives. `InversionMeshFor` then has to pass this layout to both the cell count and the mesh, so the memory check counts the same mesh that gets built.

The finer spacing adds cells, and that is why the memory refusal must see the real layout. When the hole spacing is wider than the x spacing, the x spacing wins. I also still need to check that hole electrodes which are not used by any configuration do not skew the deepest depth.

The first test should pin down the layout. Take 8 surface electrodes 2 m apart: spacing and even depth stay 0 and the depth stays 2.5. Add a hole at x 6 with four electrodes 0.5 m apart down to 2 m, plus configurations that use them. Then the spacing is 0.5, the even depth is 2, and the depth becomes (2 + 3·0.5)/`DepthFactor`. Row 8 should sit at 2 m with quarter-metre rows above it, rows should grow below it, and the bottom should be at or below −3.5.

The second test runs a full cross-hole inversion. Two generated holes 12 m apart, with 6 electrodes each 2 m apart, frame a 20 ohm-m block in 100 ohm-m. The data get 3 % seeded noise. The spacing should be 2 and the even depth 12. The test should require chi-square ≤ 1.5, a block geometric mean ≤ 70 and a block worst cell ≤ 75. The host away from the block should stay within a factor of 1.35 of 100, and the log correlation with the truth should be at least 0.6. Smoothing spreads the block, so recovering 20 ohm-m exactly is not expected.